When a record fails part-way while logging to a file (a full disk takes only part of it, or the disk sync fails), the partial text stays in the file. The next record then continues that broken line. Failed records should be cut back out, so the file holds whole records only.

Today writeRecord prints the text and flushes it. With durable, it also calls syncToDisk. On any failure it clears the stream's error flag and returns false, and whatever bytes got out stay in the file. The fix is to take the file's length before writing and, on failure, truncate back to it. That can only work on a regular file. On a pipe or console the output is gone, so the length query has to report "can't" there, and nothing is cut. I only check the length when durable is set, because that path already means we are writing to a disk file. On POSIX I use fstat with S_ISREG and ftruncate, retrying on EINTR.

After truncating, the stream's position still points past the old end. The next write would then leave a hole of zeros, so I seek the stream back to the cut point. This assumes the stream holds no unwritten bytes. After a failed fflush that may be questionable, so I state it as a precondition in the header. Windows needs the same pair of calls, using GetFileSizeEx, SetEndOfFile and _fseeki64. The fake platform records "length" and "cut" events. Tests should pin down where those events fall relative to request, sync and wait: "length" comes before "sync" on success, and "cut" comes after a failed write or a failed sync. They should also pin down the length value taken before each record.